Two places decide independently when a spring animation has settled: the animated value used by the cat view and the standalone spring animator. Each carries its own copy of the rest threshold, its own formula for the size of a move and its own stillness test. Nothing keeps those copies in step. If one is tuned or fixed, the other quietly behaves differently. The wanted outcome is for both to settle by one shared definition that belongs with the spring curve. Springs should come to rest exactly as they do now.

Right now CatAnimatedValue has its own kRestThreshold of 1e-3 in an anonymous namespace. Its animateTo computes scale_ as the largest of the absolute displacement, the absolute velocity divided by the angular frequency, and 1e-9. Its advance stops when both the displacement and the frequency-scaled velocity are within threshold times scale_. SpringAnimator repeats this arithmetic with its own restThreshold member. The duplication is the whole problem. SpringCurve already owns the frequency, and settleTime already uses a 0.001 epsilon of its own, so the notion of "at rest" belongs on the curve.

I'll give SpringCurve a public restShare constant and two methods, moveSize(displacement0, velocity0) and isAtRest(state, moveSize), and call them from both the animated value and the animator. CatAnimatedValue also keeps a spec_ copy of SpringSpec only so it can tell whether a new target uses the same spring. I can drop spec_ and compare the response and damping fraction of curve_ with those of the curve built from the incoming spec. That reads the same thing, as long as the curve getters return what was passed in. Probably they do, but I should check. SpringAnimator's restThreshold goes away, so anything else that reads it needs a look.

The behaviour should not change. The 1e-9 floor still guards the zero-move case, and the early return when both displacement and velocity start at zero stays. A test should retarget a running spring with the same spec and check that velocity carries over. It should retarget with a different spec and check that the spring starts from rest. It should also check that both classes settle at the same step for identical inputs.